Today every diagram sheet is drawn from white's side, 18 small boards to a page. People studying their own games as black want to see the board from their side. Some want every board flipped. Others want each game turned to match whichever side a named player had, for both records and PGN files. Others want fewer, larger diagrams on a page, for example six to a page in two columns, so the boards are easier to read. The choices should be usable from the command line of tavrik and tavrik-pdf.

Right now this header carries only range choices. RangeArgs holds the start and end moves, PgnArgs adds a game number, and print_run takes a record, the range and the streams. page_after_diagrams works out the page state after a number of diagrams, and it assumes one fixed grid. The two-thread printer depends on this, because each stretch rebuilds its PageState from a diagram count. So a second layout has to be passed into that function. Otherwise the helper thread would break pages in the wrong places.

I'll gather the view choices into one ViewArgs: a flip flag, an optional player name, and a Layout defaulting to GRID_3X6. PgnArgs gets one of these. print_run takes it as a trailing defaulted parameter, and page_after_diagrams takes a Layout defaulting to GRID_3X6, so existing callers and tests still compile unchanged. The SharedWalk in the threaded code keeps the layout taken from page.layout, so stretches and the final page state agree with it.

The decision about a player's side goes into one function, seen_from_black, so record and PGN runs use the same rule. It returns true when the Black name contains the player name in any case and the White name does not. Otherwise the game is seen from white's side, and that includes games the player didn't play. For records, the players come from the first header line, "White - Black, ...". Tests should check the case-insensitive match and the case where a name matches both sides. They should also check that --flip puts rank one at the top with the eval bar turned, and that the 2x3 layout breaks pages after six diagrams, both in the single-thread printer and the two-thread one.